The drawing resources (style copy, style font, solid-colour brush, frame pen) and the widget settings are plain globals that any file can write. Tests and other modules assign straight into them, bypassing the reload's swap-then-release logic. That makes it easy to leak a replaced font or brush, or to delete a handle twice. Make the reload code the only owner of this state. Everything else should be able to read it but not overwrite it. Any change to the installed settings should go through the same swap-and-release path that a reload uses, and widget behaviour should stay the same.

Right now this file defines a global `DrawingResources drawingResources` at namespace scope. `install` copies the global `widgetSettings` into `replaced`, assigns the new settings over it, and then swaps the font and brush into the global resources. `releaseResources` releases the objects held by `widgetSettings`, deletes the font, the brush and the frame pen, and then resets both globals by assignment. The test helpers write into the same globals. `prepareWidget` builds its own pens and brushes, memcpy's a style record into `drawingResources.styleCopy`, and replaces the style font by hand. The window test's teardown deletes the frame pen itself and zeroes the struct.

The underlying problem is that ownership is nowhere in particular. When every file can assign a handle, the swap in `install` guarantees nothing: a writer somewhere else can drop an old font without deleting it, or leave a handle that `releaseResources` deletes a second time. I want the handles to live with the rest of the reload's private state, and I want outside code to get only a const view.

`ReloadState` already sits in the anonymous namespace and holds the `stops` counter. So I'll move the resources into it and add a free function `drawingResources()` that returns a const reference. Keeping the old name as a function means readers only need to add parentheses. A singleton class would also work, but it adds structure for no benefit. Settings are handled the same way: `install` gets the previous settings back from `installSettings(settings)` and releases them, which is exactly the swap-then-release it already performs. I'll also read `pluginDirectory()` and `moduleHandles()` through accessors, and call `restartSampling()` where the code currently passes the settings global to `TrafficSampler::resetHistory`. I'll need to confirm that `restartSampling` resets the history from the installed settings just as the current call does.

There are some edge cases to keep intact. `install` must stay a single step with no message loop in it, because a reload can run inside another reload's icon box. Its order matters: new objects go in first, then the replaced settings, the old font and the old brush are released. `releaseResources` will now install empty settings first and release the copy that comes back. During that release the installed settings already hold nothing half-deleted, which is at least as tidy as the current order. After that it deletes the font, the brush and the frame pen and resets `reloadState.resources`, while still incrementing `stops` first so a stopped reload can notice. `makeFramePen` still creates the pen only when none exists. In `loadIcon` I'll fetch the directory once into a local, so that both the fitting branch and the truncating branch copy from the same pointer.

The tests have to follow these changes. `prepareWidget` will run `makeFramePen` and `reload` to get real objects, then replace only the histories and install the edited settings. Because the histories are replaced there, they should be allocated with the same allocator that the release path frees with. That is probably LocalAlloc and LocalFree, but I'll check. The window test's setup builds its settings locally and installs them. Its teardown takes its own settings back out, deletes their pens and brushes, and calls `releaseResources` instead of zeroing the struct directly. The reload tests switch to `settingsPath()`.

The tests should pin down a few things. After a reload, the graph pens and brushes, the style font and the solid-colour brush are all new handles, and the previous set has been deleted. After `releaseResources`, `drawingResources()` is empty and `widgetSettings()` is back to its defaults. A reload nested inside another reload still leaves exactly one set of objects installed and none leaked.